Several model sources are not in the shape the project's formatter produces, so a formatting check flags them, and any later edit to them picks up unrelated whitespace noise. I want these files reformatted to the formatter's output, with no change in behavior.

In PostServersParamsBodyFlavor::schema, the Schema constructor call keeps the record name on the same line as the opening parenthesis, and the brace list of fields is aligned under it. That is not the layout the formatter wants here. It wants a break after the opening parenthesis, the name on the next indented line with the opening brace, and the field initializers aligned to the brace that follows the name. The "crn" and "name" entries stay exactly the same, including the flavorNamePattern argument. Only indentation and line breaks move.

The same drift probably shows up across the model headers and sources. Over-long using aliases need wrapping, brace lists under RecordName.view() need realigning, and one macro block of static_asserts in the tests goes past the column limit. I'd rather run the formatter over everything than hand-edit each spot, so the result matches its output exactly. There is no behavior to test. The check is that the code still builds, the static_asserts still hold, and the formatter reports nothing left to change.